In the remote window, the upload and download dialogs forget everything each time they close. If I type a description, then cancel and reopen, or type a search term and reopen, the text is gone. Each dialog should keep what was typed between openings within the same window.

Right now TF_Remote::Bt_uploadClick builds a fresh TF_UploadRemote on the stack for every click, and Bt_downloadClick does the same with TF_DownloadRemote. So any text in Ed_RC_Name or Ed_Search is destroyed when exec returns. The fix is to create each dialog once, parented to the window, and reuse it. The constructor of TF_UploadRemote, however, takes the profile name and the firmware version. Both can change between clicks: the name label can be edited and a different device can be connected. So I move them out of the constructor into a setProfile call that runs before every exec. Only the server, the prompter, the protocol reference and the parent stay as constructor arguments. I give firmware_ a default of 0 so the field is never left uninitialised.

The help opener is now set once. I wrap openHelp_ in a lambda that checks it at call time. This should cope with openHelp_ being set later, though that is probably worth a quick look. The existing tests that build the dialog directly must call setProfile. A new test should type into each dialog, cancel it, reopen it through the window's buttons, and check that the text is still there and that no prompts appeared.